Filling a backend node's records after deployment is slow on large networks. Each planned value does a lookup by id in the node's value table, and each hardware operator's record is fetched and written one at a time. On a network bigger than the caches, nearly every step stalls on memory. This step sits on the deploy path next to instruction encoding and weight copying, which are also being tuned for large networks. The records must come out exactly the same, with the same physical addresses, user flags and instruction data, only in less time.

Today `fillDeployRecords` loops over `plan.values`, calls `n->value_info.find(e.v_id)` for each one, and skips ids that have no entry. It then loops over `plan.hardops`, and for each operator calls `fwd->hardop_map.at(id)` and writes the weight and instruction addresses and the instruction data into that record. Each lookup, and then each write to a record that is cold, is a dependent miss. Nothing overlaps, so on a large network the time goes to memory latency rather than work.

For the values, I rely on both `plan.values` and `value_info` being ordered by value id. `value_info` is probably an ordered map, and the plan's ordering still needs a check. With that, I can replace the per-value `find` with a single merge-style walk. A second iterator runs `kAhead` entries ahead and prefetches each record for writing as the walk advances. Ids missing from the table are still skipped. A repeated id in the plan still matches, because the walk stops at an equal key and does not step past it.

For the hardware operators, I collect all the record pointers with `hardop_map.at` first, so the independent lookups can overlap. Then I fill them and prefetch the record `kAhead` ahead. One side effect: a missing id now throws before any operator record is written, where before it threw partway through. Tests should check that the filled addresses and flags match the old output, including for values that have no entry.